The TAE-3 export lists only the special points a flight already has. A flight with fewer than two temperature special points comes out with a nearly empty special-point section. The export should first look for the flight's automatic special points, using the data collector's tolerances when a collector is present, so the report is complete.

Right now BuildTAE3Rows only walks SpecPointsT, SpecPointsH and the other lists. Its comment says the automatic special-point search should run first when fewer than 2 temperature points are known, but that search was never wired in. The header also declares Tae3SunAngleGrad, which duplicates a sun-elevation helper. I'll drop it and have the header line use GetSunAngleGrad(mdr).

BuildTAE3Rows takes a const flight, and the automatic search has to change the flight. So the search belongs in StreamExportMDRtoTAE3, under the lock it already holds. It runs only when Count() >= 2 and SpecPointsT.Count() < 2, calling CheckForAutoSpecPoint over the whole flight up to the last index. The tolerances come from the global DataCollector's SpecPoint*MaxError values. Without a collector, a default TSpecPointTolerances is used, probably the lowest ones. The header comment should say that the export now changes the flight. A test should zero every special-point group, export, then check that SpecPointsT has at least 2 entries and that the first packet's row is marked "TU".